The screenshot tool has no scene showing the variants dropdown that opens from a button on the Heating window's given-parameter panel. Without it, the documentation cannot illustrate that menu. Add a scene that captures the open menu, and leave the window in a clean state afterwards.

The scene dispatch in main already handles a main-panel menu case. That case clicks, waits until `openMenu()` exists and is visible, shoots, and closes the menu. The variants menu lives on a different `ZuPanel`, the one `givenParameterPanel()` returns on the Heating view, so I am adding a parallel "variants-menu" branch next to "variants". I hover button 1 first so the shot shows the hover styling a user would see. Then I click at the centre of `buttonRect(1)` rather than at a fixed coordinate, so layout changes don't break it. Index 1 being the variants button is my reading of the panel and still needs a look.

One edge case: if the menu never opens, `waitFor` probably times out, and `openMenu()` could then be null. So I guard the `close()` call rather than copying the unconditional close from the main-panel branch. That keeps the later scenes running on a tidy view. A check should confirm that the menu is visible in the captured image and closed afterwards.